When text holds a character that cannot be stored, the only message available says it "cannot be sent", which is misleading when the problem is saving rather than sending. Users need an accurate message, in English and Hungarian, naming the offending character.

The string table kStrings pairs each ID with an English and a Hungarian text. Today IDS_TEXT_NOT_SENDABLE ("The text holds a character that cannot be sent: " / "A szövegben nem küldhető karakter van: ") is the closest message for an unrepresentable character. Its wording is about sending, so any place that rejects a character when keeping or saving text would have to borrow it and mislead the user. I'll add a parallel entry, IDS_TEXT_NOT_KEPT, with "cannot be kept" and "nem menthető". It keeps the same trailing ": " so the caller can append the character the same way. I prefer a separate entry to changing the existing text to something vaguer, because both situations stay exact.

The new ID has to be declared wherever the IDS_ constants are defined. That definition probably needs to match the table's order or numbering, so it needs a look. The saving code then has to use it. A test should check that looking up the new ID returns the right text in each language, and that the character is appended after the colon.